The report services' time formatting can hand back the text of a different second once its remembered results have turned over: a second seen earlier, then pushed out by others, comes back with the wrong text. Every second must always format exactly as the platform's own modified-time formatting does.

The existing test checks `services.formatTime` against `platform::FormatModifiedTime` for one value only: `now`, floored to seconds. `formatTime` probably remembers recent results so that many files sharing a modification time are not formatted again and again. The complaint suggests that when the remembered entries are reused, the stored second and its stored text fall out of step. A second that returns after others have taken its place then matches a stale entry and gets someone else's text. I still need to read the caching code to confirm exactly where the key and text come apart. I'll keep remembering results rather than dropping it, because repeated formatting is what it saves. The fix is to update a key and its text together, and to treat a hit as valid only when the stored second equals the one asked for.

The test should sweep seconds that repeat around enough distinct values to force turnover: 3 and 7 recurring after 11, 13, 17 and 19, and 3 again after 23, plus a plain 0. It should place them 40 days before `now` so the dates are clearly in the past, not the current instant. Each result gets compared with `platform::FormatModifiedTime` for the same second, with the offset attached to the failure message so the bad case is obvious.